Running build-image when the disk fills up mid-write leaves a truncated image under the requested output name, where it can pass for a good one. The export command already avoids this. A failed image build should exit with the I/O error status and leave neither a partial file nor a stray temporary behind, so a retry with space starts clean.

The CLI's WriteWholeFile opens the target itself with O_TRUNC and writes in a loop. When a write fails it returns false, but the target is already truncated and partly filled, so a cut image sits under the final name. WriteExport avoids this: it writes to a ".part" file beside the target and renames it only once the write and the close both succeed. It unlinks the part on failure and writes in place when the target is a device, pipe or link. Rather than copy that block a second time, I'll move it into a shared WriteFileWhole in database/file_io.h. WriteWholeFile and WriteExport will both call it, and it must leave errno set so that FailWithSystemError and the status text still report the real cause.

The engine's ofstream writes need the same fix. The downloaded database and ULDB.bin are written straight in place, and a failed ULDB.bin write is never even reported. Both should use the shared helper and report strerror(errno). The upload should still go ahead, because only the later read-back comparison loses its reference. The test should build about 48 KB of image with a 4096-byte limit. It should expect status 74, which is probably the existing mapping for a write error, and check that neither the output nor its ".part" exists. A rerun without the limit should then succeed and produce a file larger than 4096 bytes.